When a draw uses an FVF code rather than a vertex shader, no streams are reported as read. So stream 0's vertex-buffer header is not copied for the render thread. A queued draw can then read vertices that the game has already pointed elsewhere for its next draw, as the up ring does. FVF draws should count stream 0 as read.

StreamsRead returns 0 whenever state.vertex_shader is null, and otherwise builds a mask from the attribute streams of the known shader. A null shader pointer covers two cases. One is an FVF code in vertex_shader_handle, which FvfInputs always lays out in stream 0. The other is a handle with bit 0 set, which names a vertex shader that is not known here. Treating both as reading nothing is wrong for FVF draws. The recorder then sends the live stream header, not a copy, and the game can retarget that header before the render thread draws.

I'm not synthesising a full layout through FvfInputs just to learn the streams. Every FVF attribute sits in stream 0, so returning 1 is enough. I return 1 only when bit 0 of the handle is clear and some position bit under kFvfPositionMask is set, since an FVF with no position reads no vertices. Unknown shader handles stay at 0.

The test should cover FVF handles such as 0x044 and 0x142, where the header is copied. It should show the copy keeps the old bytes after the original changes. It should also cover 0x040, with no position, and 0x045, with bit 0 set, where the original header is sent unchanged.